The capture-streamer tests carry their own copy of how the main window builds its status line (frame count plus capture and write error counts) and assert on that copy's text. This checks nothing the application actually shows, and it will quietly drift whenever the real status line changes. The tests should state their expectations directly in terms of the streamer's counters, so that a run with no frames written shows zero write errors, a refusing writer shows zero capture errors, and the tests no longer depend on any status-line wording.

The test `Rig` has a `statusTail()` helper that rebuilds a string from `framesWritten`, `captureErrors` and `writeErrors`. The comment says the main window's status line is built from these values. Three tests compare against that string. The failed-fetch test checks that it contains " ERR_capture: 5" and not "ERR_write". The nothing-written test compares it to " frames:0 ERR_capture: N". The refusing-writer test compares it to " frames:0 ERR_write: N". Each of these assertions only exercises formatting code that lives in the test, not in the window.

The fix is to drop the helper and assert on the counters themselves. I could instead have the window expose its real formatter and test that. But these are streamer tests, and the formatting belongs to whatever tests the window, so I keep the concerns apart. Whether the window's own status code needs adjusting still needs a look.

For each case I work out what the string comparison actually pinned beyond the checks already there. In the nothing-written test, `framesWritten == 0` is already asserted, and the capture count was only echoed back. So the real content was "no write errors", and the new check is `writeErrors == 0`. In the refusing-writer test, frames 0 and `writeErrors == refused` are already asserted, so the remaining content is `captureErrors == 0`. In the failed-fetch test, the five failures are already evident from the "GetFrame Failed" log line plus "last message repeated 4 times". I drop the two status assertions there. The existing checks on `pictureMissing` and `failure` stay as they are.

With the helper gone, the `QApplication` and `QPlainTextEdit` includes are probably unused. I remove them and check that the file still builds against `QtTest` and `QElapsedTimer` alone. The tests should end up pinning counter values with exact comparisons against `int64_t` zero, so a stray error of the wrong kind fails loudly rather than hiding behind string matching.